Three of the form-script tests (the whole session on the totals company, the currency taken from the lookup, and the run left after an error) build their fixture company only on SQLite. A behaviour difference on the other database engines the product supports would therefore go unnoticed in exactly the scenarios these tests cover. Each of these three tests should run once per supported engine, with the same hand-worked figures checked every time. That way a regression tied to one engine shows up as a failing row named after that engine.

Right now wholeSessionOnTheTotalsCompany, currencyTakenFromTheLookupDividesByTheHostsRate and runLeftAfterAnErrorShowsNoFigures each construct their test::FixtureCompany with QString::fromLatin1(test::SQLiteEngine). That fixes them to one engine. profileFieldAsksSavesAndReloads already has a _data slot of its own, and periodsAddUpToTheNodeOnTheDemoCompany stays as it is. As a result, their scripted sessions never run against the other backends.

The natural Qt Test route is data-driven rows. The shared helper test::addEngineRows probably supplies a QString column named "engine" with one row per available engine. I plan to add an inline _data slot for each of the three tests that just calls that helper. Inside each test body I'll use QFETCH(QString, engine) and pass the result to FixtureCompany. I prefer this over looping over engines inside each test body, because a loop hides which engine failed and stops at the first failure. Rows report the engine name and keep going. Copying the row list into each test is the other option I'm rejecting, since it would drift from the helper.

Some edge cases still need a look. The currency test runs a raw ExecuteNonQuery on company.connection() right after building, and that SQL has to be valid on every engine, not only SQLite. The fixture .sql files for totali, valuta and chiavi also have to build on each engine, which company.build already guards with QVERIFY. Figures involving division by 1.5 and decimal-comma input may round differently per backend, so the expected values should hold on all of them. Beyond that the assertions stay unchanged: the point is that the same hand-worked numbers pass on every engine row.